The rule that gives a flat source region a thin slab of depth, so the bucket grid keeps every element inside it, lives only inside the single-mesh box measurement. The distributed part search keeps its own copy of the same thresholds. The two could drift apart, and then a part's grid would no longer match the grid one process builds. One shared rule is wanted.

Today `MeasureBoxes` ends by averaging the element sizes into `extent_.averageSize`. It then widens, in place, every one of the first `axes` axes of `extent_` whose extent is below `kFlatExtent` (a millionth) of that average. Each such axis is moved out by `kSlabHalfWidth` (a hundredth) of the average on each side. The partitioned search cannot use this as it stands. It must widen the extent reduced across processes with the globally summed mean, not a mesh's own extent. So it repeats the thresholds as `kFlat` and `kSlab`. I am lifting the loop into a static `WidenFlatAxes(axes, averageSize, lower, upper)` that works on plain arrays. `MeasureBoxes` calls it on its own extent, and the part search can then probably call it on its reduced corners and drop its duplicate constants. Making it static rather than a member that touches `extent_` is the point: the caller supplies whichever extent and mean apply.

The comparison stays strictly less-than, and only the first `axes` entries are touched, so z is left alone in two dimensions. The comment above the constants should point to the new function, and the header should describe the rule. A test should check three things. A mesh that is flat along one axis gets exactly ±0.01·average there. Non-flat axes are unchanged. The partitioned grid's corners match those of a single-process build.